Two problems with artisans today. First, moving onto an imported artisan silently replaces the import file the staff chose. Second, there is no way to remove an artisan from the list. The import file should stay as chosen, and removing an artisan should be possible.

Today selectArtisan calls TArtList::varSource(a, &st.importFName), so moving onto an artisan with varData overwrites importFName with whatever that artisan's data names. The file staff picked in the import dialog is lost just by browsing. selectArtisan should stop calling varSource, and showArtisan should read it without the out-parameter. The impPanel visibility checks in main and artFrm stop depending on importFName being non-empty. Whether that still holds up when no file has ever been chosen needs a look.

For removal I want TArtList::removeAt(index). It calls at(index) first, so an out-of-range index raises the usual "List index out of bounds" error before anything is erased. After erasing, m_current is cleared so no stale pointer survives. A test should cover three cases: removing an artisan with nothing attached, keeping one with sales, and checking that nothing is current afterwards.